All the print feature's state and event types sit directly in the top-level tessivane namespace, next to unrelated app, account and home types. Each feature should have its own sub-namespace, so names do not collide and the code says which feature a type belongs to.

PrinterManageBloc builds from a default PrinterManageState. On the init event it reads the saved printer model list from DirHolder::getPrinterModelsDetailFile(), falls back to the bundled JSON resource, and emits a state copy with printerModels set. The state header now moves PrinterManageState into tessivane::print. So the bloc's unqualified references to PrinterManageState and PrinterManageInitEvent probably stop resolving, because the bloc itself still sits in tessivane. I qualify them as print::PrinterManageState and print::PrinterManageInitEvent in the base-class initializer, in the handler signature and in the local `next` copy. The handler's behaviour does not change.

I could pull the types in with a using-declaration instead. But the other features are being qualified at the call sites, such as app::AppEvent and account::AccountLoginEvent, so I keep to that pattern. The header declaring the bloc's on() overload needs the same qualification, and so do the event type and anything else naming these types. Those still need a look. Existing tests mainly pin down that everything still compiles and that the model list still loads.